The sound tests that need an audio server of their own start pulseaudio as a daemon and rely on their own cleanup or watchdog to kill it. When a test run is cut short, for example killed by the runner on timeout or crashing, the daemon outlives it and stray audio servers pile up on the machine. The same risk applies to the parec recorder. The test's private server and recorder should die with the test however it ends. Every test that needs such a server should start it the same way, and each should skip or fail the same way when the tools are missing.

Today the server-loss test does all the server work itself. It checks for pulseaudio and pactl, makes a private runtime directory, and points XDG_RUNTIME_DIR at it. It then runs pulseaudio with -D, reads the pid back from pulse/pid, and kills that pid in cleanupTestCase, or in the Watchdog before it calls _Exit. Because the server daemonizes, it is not our child. If anything ends the process other than those two paths, such as SIGKILL from a test runner or a crash, nothing kills it. The daemon also stays around as an unreaped process after kill, which is why the `running` helper has to read /proc and treat a zombie as gone, and why killServer removes the pid file.

The fix is to stop daemonizing. I run pulseaudio in the foreground with --daemonize=no and --use-pid-file=no under a QProcess, and tie it to us. In the child-process modifier I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when we go. There is a window where we could die between fork and prctl, so the modifier compares getppid against the pid captured before the fork and exits with 127 if it differs. PDEATHSIG fires when the thread that started the child ends, not the process, so children have to be started on the main thread. Tests do that, and I note it in a comment. The recorder's parec gets the same treatment, so I write the start-and-tie step once in the audio-server helper and use it for both.

I could keep the pid-file approach and add more cleanup paths, such as atexit handlers or signal handlers. None of those survive SIGKILL, and that is exactly the case that leaks. With the server as our child, QProcess reaps it itself. The /proc zombie check, the pid file and the manual kill bookkeeping all go away. The other test programs that want a private server, probably including the stress program that now records the monitor, can share one class that owns the runtime directory and the QProcess, instead of copying this test's private members.

Some edge cases need care. The old code sent SIGCONT before SIGKILL for a server left stopped by SIGSTOP. SIGKILL ends a stopped process anyway, so kill() can just call QProcess::kill and wait for it to finish. start() first kills any previous server, so the restart step of the test stays a single call. start() waits for the process to start, then polls audioServerProblem until the server answers. It gives up if the process has exited or after 20 seconds, and returns a bool. The test wraps that in QVERIFY, because QTRY and QVERIFY inside a helper only return from the helper. The environment has to be set before the program's first sound, so the constructor sets XDG_RUNTIME_DIR and unsets PULSE_SERVER. Since the server is a member of the test object, that happens before initTestCase. The server's HOME goes to the runtime directory too, and its output goes to the null device.

The test itself then shrinks. The Watchdog no longer takes a pid reference, because the server dies with the program when the watchdog exits it. SIGSTOP and SIGCONT go to the pid that QProcess reports, cast to pid_t. initTestCase uses the shared skip macro with the helper's problem(), which names the first missing tool. That macro probably also keeps the old behaviour of failing instead of skipping when an audio server is required, which I still need to check.

The existing assertions stay the guard. A stalled server must hold up neither requests nor the window, a dead server must make opening or playing fail, and a restarted server must be heard again. I should also check by hand that killing the test binary outright leaves no pulseaudio or parec behind.